Study Today's session code reaches into the progress file's database connection itself. It runs its own queries, catches SQL failures, and picks between replaying cards and reading due cards depending on whether the store can save. The session should instead ask the learner's memory for what it needs, so that the memory alone owns the connection and deals with its failures.

Right now the queue's header declares readDueCards, answersOn, wordsFirstAnsweredSince, wordsStartedSince and dayStreak, each taking a QSqlDatabase. StudySession::start calls them on memory.database(). It wraps them in try/catch for sql::Failure, and it branches on ProgressStore::Status::NotSaving to use loadCards instead. The cause is that the queue-building header drags in QSqlDatabase and leaks connection handling to every caller. I am moving these reads into a separate header that LearnerMemory uses internally, and StudySession will call memory.dueCards(today) and memory.wordsFirstAnsweredSince(...). I could add a LearnerMemory method per read, but I am dropping wordsStartedSince at this call site and using the size of the set returned for the start of today instead.

DueCards stays in the queue header as the value dueCards returns. Its comment has to say that studied may be empty when only the cards are known, and the session already treats an empty studied set as a null pointer. The QSqlDatabase include goes. Any other includer of these reads probably needs the new header, which still needs a look. Tests should pin down that a failing or closed file gives an empty set and the whole budget, and that startedToday equals the count of words first answered today.